When a retest imports a fresh Nessus scan against the Selection, findings are matched only by title. As a result, a write-up whose title someone renamed is no longer recognised. The retest also cannot tell a host with nothing left to report from a host that was never scanned. Nessus findings should carry the scanner's own check identifier, and the reader should report every host the scan covered, including hosts with no findings.

Today readItem fills in each finding's title, hosts and texts from the ReportItem, but it drops the pluginID attribute. readNessusV2 reads each ReportHost's name only to build the "name :" prefix for host entries. So a host without findings leaves no trace at all. I'm setting finding.scanner to "nessus" and finding.scannerId to the trimmed pluginID. That matches the NBE reader, which uses the same plugin ids, and it fits the new scanner/scannerId fields on Finding that the other parsers fill as well.

For the hosts I'm adding a hostListed callback after scoreSource and defaulting it to empty in the declaration, so existing callers keep compiling. The reader calls it only when it is set. It fires at the start of each ReportHost, before any items, so a host with zero ReportItems is still reported. The name is computed once and reused for the prefix. Tests should check that a file with a findings-free host reports that host, that every host name arrives, and that scannerId equals the pluginID with surrounding whitespace removed. They should also check that omitting the callback changes nothing.